There is no calibrate command yet. Users want one, offered only by the build that actually runs simulations. Its runs, like sweep's, must launch this very same binary and record the command line as the user typed it.

In the header, sweep and analyze each have a registration function. thisProgram and thisCommandLine live in an anonymous namespace in the sweep source. thisProgram reads the /proc/self/exe link and throws RunError if it cannot. thisCommandLine joins /proc/self/cmdline, quoting each word with shellWord. Calibration needs both: it starts runs that must be the same binary, and it records how it was invoked. Copying the two functions into a second file would let them drift apart. So I move them out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to a new addCalibrateCommand(app, withRuns).

The declaration takes withRuns but no PlotBinding. The program that only draws runs no simulation, so it gets no calibrate command. The calibrate implementation and its call site in each program's setup still need to be written. shellWord stays where it is, and it still needs a check that it is visible at the new definitions. Now that the names are external, I also need to check they do not clash with anything else in the project. A test should pin down that calibrate appears only when withRuns is true, and that thisCommandLine quotes arguments with spaces the way sweep already records them.